The gradient background that the GD text test draws on lives only inside that one test file. It is generally useful for pixel-comparison tests, because every wrongly blended pixel shows up against it. Other tests that compare our rendering with libgd should be able to use the same background without copying it. The text test should keep producing the same pictures as before.

Right now the test file defines a file-local muster(breite, höhe) in its anonymous namespace. It fills a Bild with a gradient: red from x*7, green from y*3, and blue fixed at 0x40. gdZeichnen converts a 700 by 110 copy with test::inGd, and the test draws our GdLauf onto another copy. The helper has nothing to do with text. Other comparisons against libgd probably want the same kind of background, and copying it would let the copies drift apart. The shared test helper header already holds ausGd and unterschiede in namespace test, so the function belongs there.

I move the function into that header as an inline function next to unterschiede. It must be inline because the header is included from several test files. It must keep exactly the same formula and keep its comment, so the pixel expectations do not change. Then I delete the local copy and call test::muster at both sites, in gdZeichnen and in the test body. Any other file that defines its own muster inside namespace tafomat's anonymous namespace still needs a look, because unqualified calls there could become ambiguous. No new test is needed. The existing parameterized GdText test still has to pass unchanged, and that shows the background is identical.